The calibration step and the setup get/send items report failure as a bare bool that means "true when it FAILED". That is the inverse of what most readers expect. It also differs from the neighbouring functions that already return a command result. Callers can misread the sign or drop the result without any warning. These items should report Done or Failed in the same terms the commands use, and ignoring that result should be flagged.

Right now `calibrate` returns `!acknowledged`, so true means the completion mark was not received within the wait. The lambda in `calibrationStepCommand` reads that as "if not calibrate, Done", and a double negative like that is easy to get backwards. The setup items such as `getInstrumentDate`, `getCom1Settings` and `sendLine`, and the `Operation` pointer type, use the same inverted bool. Functions like `copyReport` and `sendUserSettings` already return `CommandResult`, so the convention is mixed. I'll make all of these return `CommandResult`, using `failedIf(!acknowledged)` where the old code negated a bool. I'll also mark the declarations `[[nodiscard]]` so a dropped result is caught.

I'm keeping them at Done or Failed rather than letting `calibrate` itself return Cancelled. The lambda still decides between Cancelled and Failed by checking `exchange.stopRequested()`, which keeps that policy in one place. The user-visible behaviour should not change: same lines, same pause, same outcomes. Every caller that indexes through `Operation` or tests these results still needs a look so each compares against `CommandResult::Done`. A test should check that an acknowledged step gives Done. It should also check that a missing mark gives Failed, or Cancelled when a stop was requested.